Opponent cars misbehave in two ways. When the waypoint's bearing and the car's heading lie far apart across the 0/360 line, but neither is near that line, the driver steers the long way round and circles before it reaches the waypoint. And a car pinned against a barrier or another car is never put back: it only counts as stuck when its Spin is high, but its stall cut keeps Spin well below that. Drivers should always turn the short way. A car that stands still for about three seconds, at any frame rate, should be recovered like any other stuck car.

Right now `Update` compares target and heading across the wrap only when one is within 30 degrees above 0 and the other within 30 below 360. Take a target of 340 and a heading of 40. The error comes out as +300, not -60, so the car turns the wrong way round. I don't want to widen the window. The clean fix is the general short-way rule. Both bearings lie in [0, 360), so they are at most one full turn apart. If target minus heading is over 180, I subtract 360 from the target. If heading minus target is over 180, I subtract 360 from the heading. Both tests are strict, so a gap of exactly 180 is left as it is and gives -180, a right turn. The small cases the old window handled still come out the same. The tests should cover 340 against 40 (full right, error -60), 45 against 300 (full left, error +105), and 100 against 280 (the half-turn tie, full right, error -180).

The stuck test is low speed in x and z together with Spin above 6000. That only catches a car that stopped dead at speed. A car held against a barrier has its Spin cut by its own stall logic, around 3000, so it sits there forever. I'll add a per-driver still time. It grows by a fixed tick length times `tick` on every still frame and drops to zero the moment the car moves. Being still for more than three seconds then counts as stuck, alongside the Spin rule. Because the time is scaled by `tick`, the threshold is in seconds, not frames, and holds at any frame rate.

The counter has to be cleared in a few places. Any recovery clears it, an overturned one included, so a freshly placed car starts counting from zero. `SetRoute` clears it too, so a new level doesn't inherit time left over from the last one. The header needs the new member, and its doc comment on `Update` should state both stuck conditions.

For the test I'll hold the car at the origin with Spin at 400, the stall cut, and count frames until recovery. At scale 1 that should be 231 frames and at scale 2.5 it should be 93. I'll run it twice in a row to show the count restarts after a recovery, and check the car lands on the previous waypoint at height -48. Finally I'll set the still time just under three seconds, call `SetRoute`, and check it comes back as zero.